Code holding only a generic view pointer cannot ask which rows the user has selected. This blocks row-level actions on the current selection. Every view should answer the question. Views without a selection should report none. The table view should report the rows in its selection block, limited to rows that actually exist.

The base view class already has overridable hooks with harmless defaults, such as RecalcAllRowHeights returning false. I'll follow that pattern with a virtual that returns false and sets both outputs to -1, so non-table views need no change. ODTView already computes its selection block through SelectionBlock, which gives first and last row and column. It is probably built from the selection_ top-left and bottom-right positions. That block can extend past the last row, since the selection may sit on a position beyond the data. So the override has to clamp lastRow to GetRowCount() - 1.

Edge cases: a missing table_ or zero rows returns false with -1/-1. After clamping, if firstRow ends up greater than lastRow, the whole selection lies beyond the data. That also returns false with -1/-1 rather than an inverted range. I'll declare the override in the ODTView header. Tests should cover an empty table, a selection past the end, a selection that crosses the end and gets clamped, and a normal range inside the table.